Several functions in the addon header are declared with a leading underscore (the shared-library disk check, the base-key helper, the status-row builder), even though tests, the fuzz harness and other modules call them. The names should drop the underscore so the public API reads as intended.

Right now the header declares _shared_on_disk, _with_base_addon_keys and _addon_status_rows in namespace kx. The underscore marks them as internal, but they are part of the interface. The tests call _with_base_addon_keys and _shared_on_disk directly. The fuzz target calls _addon_status_rows and _parse_addon_manifest. Sibling helpers such as _download_token, _place_folder and _fetch_site_lua follow the same pattern. The prefix is misleading, so I'll rename them plainly rather than move them into a detail namespace, which would change every call path for no real gain.

This is a pure rename, so signatures and default arguments stay as they are: always = false and settings = nullptr. I only realign the continuation line. The definitions in the matching source file have to change too. So do cmd_addon_status's internal call, the install and news modules' helpers, the tests and the fuzzer. I'll grep for any leftover underscore uses. The existing BaseKeysGoFirst test already pins the behaviour once it is updated to the new names.